The command-line console's history list does not show or hide its scroll bars according to whether there is anything to scroll. The vertical bar should appear only while the history is longer than the window. Its range should end at the last full page, and it should follow the list when the list is resized, scrolled to the end or cleared. With wrapping off, the horizontal bar should appear only when some line is wider than the list. A long line should end in an ellipsis at the list's right edge until it is scrolled into view. Today a long line is cut off silently.

Today `UpdateScrollBars` sets the range, page and position of both bars but never decides whether either bar is visible. I want to add that decision at the end of each bar's update. The vertical bar shows when `MaxTopIndex() > 0`. The horizontal bar shows when wrapping is off and `m_nExtent` is wider than the client. Showing a bar narrows the client and makes the lines get measured again, so each check has to read the list as it stands at that moment, not a value worked out beforehand. I'll put the toggle in a small `ShowBarWhen` helper that calls `ShowScrollBar` only when visibility actually changes. That avoids needless re-layout and probably stops the remeasure from re-entering over and over.

This remeasuring has a side effect. `RemeasureItems` currently resets `m_nOffset` to 0, so any horizontal scroll would be lost every time a bar appears or disappears. I'll drop that reset. `UpdateScrollBars` already clamps `m_nOffset` into the new horizontal range, so a shrinking extent still can't leave the offset out of bounds.

For the ellipsis, the unwrapped branch of `DrawItem` passes the item rect's right edge to `DrawText`. That edge probably spans the full extent, so the ellipsis flag never fires at the visible edge. Capping the right edge at `GetClientRect().right` makes the text end in an ellipsis there, and the full text shows once the list is scrolled far enough. Separately, a wheel over a Qt bar sends a thumb-track with no release, so the host bridge needs to finish that move at once for the thumb to keep following the window.

Tests should check:
- one line shows no vertical bar;
- an overflowing history shows it, with its maximum equal to `MaxTopIndex()` and its page step equal to the count minus that value;
- the wheel and `ScrollToEnd` keep the thumb in sync with the list;
- a taller window shrinks the range;
- clearing the history hides the bar;
- a long unwrapped line is drawn clipped at the client edge until scrolled.